Several of the hints that Twinsweep's error boxes add below the raw error line are vague or awkward. "Check whether Outlook shows a dialog" does not say what to do with that dialog. "Different rights" is unclear, and "start both the same way" does not say what the same way is. "Close Outlook's open dialogs" reads stiffly. The not-installed hint only mentions Twinsweep, but a damaged Outlook is also a possible cause. The hints should give the user a concrete next step, in English and in German, and the tests should expect the new wording.

Today, when the wizard call to Outlook fails, the error box shows an "Error(n): description" line, then "\r\n" and a user hint. The test TheWizardCallsErrorBoxesTellTheUserWhatToDo keeps the expected English hints in kNoAnswer, kClosed, kBusy, kRights and kNotInstalled, plus a German hung-call case. The wording is the issue. The no-answer hint tells the user to "check whether Outlook shows a dialog" but not to close it. The rights hint says "start both the same way" without naming the choices. The not-installed hint only offers repairing or reinstalling Twinsweep.

I will rewrite the texts so each one names an action. The no-answer hint becomes "if a dialog box is showing, close it; otherwise restart Outlook, then try again". The busy hint refers to "dialog boxes in Outlook". The rights hint speaks of privileges and says to start both normally or both as administrator. The not-installed hint adds "(or Outlook)". The German hung-call text changes to match, using \u00df for "schließen". kClosed reads fine and stays as it is. The strings live in the product code and in several tests. A scenario test file already has its own kHintNotInstalled constant and literal expectations for the hung Execute and rights boxes, and I update those in step. The product-side hint table, probably in the launch code, needs the same edits. Any other place that still has the old wording, such as other localizations, still needs a look.

The tests should compare the whole box text exactly, including the "\r\n" break and the German umlaut and ß escapes. That way a stray space or a missed wrap fails the test. A leftover old phrase in the product table also fails it. I keep the long literals wrapped within the line limit, and I take care that the concatenated halves join with exactly one space.